The headless runner registers the shell and room classes in the global class registry, but not the world classes. Documents that contain world objects therefore probably cannot be loaded or run headlessly. Headless runs should support world content the same way they already support room content.

In HeadlessCommand::run, the code calls shell::registerShellClasses and room::registerRoomClasses on platform::ClassRegistry::global(). After that it sets the Tracker factory and creates the document. Class lookup goes through that registry, so any class from the worlds module that no one registered is unknown at that point. A document that refers to world types would then fail, or load only in part, in headless mode. The interactive path probably registers these classes already, but I still need to check that.

My fix is to include worlds/WorldClasses.h and call worlds::registerWorldClasses on the same global registry, right after the room registration. It must run before the document is built. The other option is to register world classes lazily from inside some other module, but that would hide a dependency. Explicit registration next to the other module registrations is the pattern this code already follows. I also have to make sure the headless target links against the worlds library, and check that calling the registration again causes no harm if run() is ever entered twice. A test should load a document that uses a world class in headless mode and assert that it resolves and runs without a lookup error.